Producing a reading is tangled up with the start window. When Next is pressed, the main window writes the name and birth date into shared application state, works out the sun sign, fills the profile, constitution and asana catalogue, hides itself and opens the reading window. The report window then digs values back out of the main window's date combo boxes by control name. This should work differently: a reading should be a self-contained value built from the entered name and date. The main window should just hand that over. Nothing downstream should depend on the start form's widgets.

Today `cmdNext_Click` does much more than a button handler should. It validates with `ValidateInput`, then fills `state.readingInput` field by field. It calls `DetermineSunSign` with the month and day combo indices and runs `FillSignProfile`, `FillConstitution` and `BuildAsanaCatalogue` against the application. Finally it hides the window, hides the closing screen and asks the reading window to `showReading`. `Form_Load` also fires `RemindAboutUpdate` and fills the month list from a file-local `MonthNames`. The result is that `AppState` acts as a global mailbox. The report side also reaches into `MainWindow` for any control whose name starts with "cbo". Every consumer is coupled to how the start form happens to be laid out.

I want the main window to gather input and nothing else. After `inputIsValid` passes, it builds the reading input of trimmed name, day, month name and year, and passes it to `m_app.showReading`. Determining the sign, building the full reading and switching windows become the application's job. That also lets the report window receive the reading directly instead of scraping widgets. I considered keeping `AppState` and only moving the fill calls into `Application`. But that leaves the control-name lookups in place, so a value passed along is the cleaner cut. I'm renaming `Form_Load` to `fillDateLists` and `ValidateInput` to `inputIsValid` so the names say what the methods actually do.

The month list moves to a shared `monthNames()` beside the sun-sign code. The combo and whatever maps a month name back to a sign then agree on one table. The day and year come from `currentText().toInt()`. The lists come from `numbers()`, so I drop the extra `trimmed()`. I need to check that the application side derives the sign from the month name and day number consistently with the old index-based `signForPositions`. Mismatches would show at the sign boundaries and on days like 31 in short months, which the date lists offer for every month. `openReadingFile` calls `cmdNext_Click` and then hid the closing screen a second time. Once showing the reading owns that step, the second call goes.

Removing `RemindAboutUpdate` from the form means the update reminder needs a home elsewhere, probably at application startup, so it still fires once per launch. Hiding the main window and the closing screen must also move into `Application::showReading`. Other pieces need updating as well: `ReportWindow` has to take the reading in `showModal` and its constructor, and the `FillReading` and `DetermineSunSign` users have to go. The reading window probably gets its sign frames through its asana browser now, which is worth confirming.

The tests should check that each reading-window control shows exactly the matching member of the reading. They should cover every sign by picking, for each one, the first 1980 birthday that falls under it. They should also show that only that sign's asana frame is visible. Opening a saved reading file should land on the same reading as typing the same input.